The test sources are laid out inconsistently. Some open namespaces and classes with the brace on the same line and others on the next. Trailing comments line up in some places and not in others. Long calls wrap in different ways. Access specifiers sit at different indents. The wanted outcome is test code that matches one house style throughout, so that reading and reviewing changes is easier and later edits do not bring in formatting noise. Behaviour must not change.

This demo-scene test file opens its anonymous namespace with the brace on the same line. It closes it with a bare brace that has no comment. It declares an empty DemoSceneTest fixture on a single line. Its trailing comments after the EXPECT checks are padded to a column one space wider than the longest statement needs. The other test files drift in the same ways: brace placement on classes and namespaces, access specifiers flush left, hand-aligned comments, and long argument lists wrapped under the opening parenthesis. None of this affects behaviour. It is purely a style inconsistency.

I want to apply one rule set across the tree rather than hand-edit each file. The rules are: braces on their own line for namespaces and classes, access specifiers indented by two, a "// namespace" marker on closing namespace braces, and trailing comments aligned one space past the longest line in each run. Hand-editing would drift again the next time someone touches a file, so formatting everything uniformly is the point. In this file that means splitting the namespace and fixture braces, tagging the closing brace, and tightening the comment column on the register checks. The test expressions themselves stay exactly as they are. The same treatment reaches the renderer, HDMA, offset, IPS, cart, PPU, command-line tests and a render header, where a function declaration now fits on one line.

Since this only changes whitespace, brace position and one comment, the thing to confirm is that the tests still build and every test still passes with identical expectations. No new test is needed. What I should check is that no literal or condition was altered while the lines were being moved.